The materials grid only shows the first 199 materials and the first 300 transactions of each one. Anything beyond that stays in the file but cannot be seen or edited, so a full data file is only partly usable. The grid should show every material and every transaction the file can hold, and edits on the last rows should reach the right record just as edits on the first rows do. Separately, changing a transaction's count today stores only the count and leaves the remainders stale. The count and the quantity per unit should carry the remaining volume forward through the later transactions.

Today the grid is built with caps. The existing test states this outright: 301 transactions on the first material and 200 materials give 300 transaction rows, a blank row, materials 2 through 199, and the empty last row. Transaction 301 and material 200 are never listed, and the test only checks that a save keeps them in the file. That was acceptable as a display limit, but the record store holds more than that (`kMaterials` and `kTransactions`, and a full file names "M300" and has a transaction "1000"). The editor should cover the whole store.

Removing the caps raises the row count a lot. Forty materials with every transaction is 40 × (kTransactions + 1) rows, plus one row per remaining material, plus the two header rows and the empty last row. With 1000 transactions per material that is over 40000 rows. So any row index, row count, or row-to-record mapping held in a 16-bit type will probably wrap. That wrap would make the last rows map to the wrong material or transaction. I need to check where the grid stores its row numbers and how a row is turned back into a material and a transaction number. I also need to check the code that walks rows when it builds the grid. These should all use full-width integers rather than keeping any hidden limit.

I am not just raising the old numbers. Any fixed cap below the store size puts the same "rest stays in the file" behaviour back at a different size. The grid should follow the store's own bounds, so it can never disagree with what is saved.

The second problem is in the cell code for the count column. When a count is edited, the code stores `OrVolNum` and deliberately stops there. The current test comment says "the count alone: no remainder follows it". So the refill shown in column 8 (4 × 25 at the refill) is correct, but `RemainVol` for that transaction and the ones after it keeps its old value. The count and the quantity per unit together decide how much comes in at a refill. Editing either one should recompute the running remainder from that transaction onward, the same way an edit to the remainder-affecting columns already does. The expected remainders in that test change to 75, 175 and 180 for transactions 1 to 3. I move the count edit before the last remainder edit, so the test checks the order in which a user would type them.

For edge cases, an edit on the very last material row has to land on `Material(kMaterials)`. A transaction at the top index `kTransactions` has to show and survive a save and load. The blank separator row after a material's transactions must still appear when every transaction slot is filled. Recomputing remainders must stop at the last used transaction and must not run past the end of the array.

The full-file test should write a file with every material named and forty materials fully populated, then reload it. It should assert the exact row count from the formula, check that the last transaction row reads "1000", and check that the second-to-last row is "M300". It should edit the price on that row and see `Material(kMaterials).Price` become 7. Then it should save, reload, and confirm that the first material's price, its last remainder, and the last material's price all persist. The cells test pins the carried-forward remainders and that no message boxes appear.